The main window tags its menu items and input fields with bare numbers. The same 1 can mean "today", "rename participant", "documents folder", "back up" or "current day report", and the field tags 1 to 5 only make sense with a comment nearby. The handlers then compare against those bare numbers. The dialogs are also created through a chain of helpers spread over several files. This makes the window hard to read and easy to break. Every tag should say what it stands for, all dialogs should be created in one place, and behaviour must stay exactly the same.

Right now the main window's member that builds its widgets is called ControlsErstellen. It creates the five line edits through a small lambda and gives each one an integer "Tag" property from 1 to 5. It also sets a "Tag" of 4 on RichEdit1. MenuErstellen and PopupMenusErstellen pass plain integers to MenuEintrag, which stores them with setData. The handlers read those numbers back. MenuSicherungSichernClick checks for 1, MenuDateiDruckenTagClick treats 4 as the comment report, and UmbenennenAendern treats 1 as a rename. The dialogs are built by DialogeErstellen in the participant file. It ends by calling WeitereDialogeErstellen in the report file, which in turn calls SicherungsdialogErstellen in the backup file. To see what gets created, in which order, I have to follow three files.

The numbers are not wrong, but nothing in the code says what they mean. I want names that carry the existing values, not new values. In the header I will add a Menutag namespace with three enums: Ordner for EigeneDateien and Programmordner, Datum for Heute, Gestern and Morgen, and Sicherung for Sichern and Wiederherstellen. I will also add a Feldtag enum for the five fields. The report items will use the report kinds (TagBericht through KommentarBericht), and the edit items will use TEditForm's modes (Umbenennen, KlasseAendern, Suchen, KommentarAendern). These must keep the old values 1 to 4. The title lookup in MenuDateiDruckenTagClick subtracts 1 from the bounded kind, and DruckenText still receives a plain int. Because TagBericht and KommentarBericht are enum values, qBound needs an explicit int type there.

I could replace the integer data with enum classes or with separate slots per action. That would change every handler signature and the int-based MenuEintrag, though. Unscoped enums convert to int when stored through setData and compare cleanly with data().toInt(). So MenuEintrag keeps its int parameter, renamed menutag. The parameter names of DatumEinfuegen, UmbenennenAendern and DruckenTextBerechnen become wahl, modus and art, because "tag" also means "day" in this program. For the same reason the widget builder gets the name SchalterErstellen.

For the dialogs, I will put one DialogeErstellen next to the constructor and drop the chained helpers in the other three files. The class chooser has to exist before TTlForm, which takes it. TTnCreateForm no longer takes TlForm. Because the list reads the files on its own, Button3Click should only ask whether there are any participant names in the data folder, using TeilnehmerNamen on OrdnerTeil of FDatFilename, instead of calling TlForm->DateienEinlesen. I still need to check where DialogeErstellen is called, so that every dialog exists before a menu can fire. The include lists also need updating: the main file includes all dialog headers and the reports header. The participant file drops klassendlg and zahlendlg and adds sicherschreiben. The header swaps records/teilnehmerdatei.h for util/kodierung.h.

RichEdit1 carries a "Tag" of 4, the same as the comment field. I am dropping it. I believe nothing reads it, but I need to grep for uses of property("Tag") on the rich edit before I remove it. PuEdit12MenuPopup currently derives 1 or 2 from the sender. It should set KlasseAendern for Edit2 and Umbenennen otherwise, and pick the matching text. When sender() is not an action, MenuDateiDruckenTagClick falls back to the current-day report and MenuSicherungSichernClick falls back to backing up. Both defaults must stay.

A test should pin down the data of each action and the "Tag" property of each line edit, and check that they still equal the old integers. It should also check that the Edit2 popup yields the class-change mode, that the backup item still backs up, and that the restore item still restores. Finally, with an empty data folder, Button3Click should still offer to create a participant.